On the very first call, the free-core estimate subtracts the smallest 64-bit integer from the current time, which is signed overflow. In practice it probably wraps negative, so the load average is never read and one free core is always reported. The first call should read the load, and later reads should stay at most once a second.

Right now `freeCores` seeds `lastLook` with `std::numeric_limits<std::int64_t>::min()` so that the first check of `now - lastLook >= 1000` is meant to pass. But `now` is a non-negative millisecond count since the steady clock's epoch. Subtracting INT64_MIN from it overflows, which is undefined behaviour. If it wraps, the difference comes out negative and the refresh branch never runs. The refresh branch is probably the only place `lastLook` gets updated, so the function would return the initial `lastFree` of 1 forever, however many cores are actually idle.

Instead of some other large-negative sentinel, I use -1 to mean "never looked". I load `lastLook` once into a local and refresh when it is negative or when at least 1000 ms have passed. With `now` non-negative and `last` either -1 or a real past timestamp, no subtraction can overflow. The `<limits>` include is then unused, so I drop it. A test should check that the first call reflects the real load rather than 1, and that calls made within a second reuse the cached value.